Several tests put a gtest assertion, such as ASSERT_EQ, ASSERT_TRUE or EXPECT_TRUE, as the unbraced body of an `if`. Those assertion macros expand into their own if/else. Compilers warn about a possibly dangling else there, and a reader can misjudge which branch a failure message belongs to. These conditional checks should be written so that the warnings stop and the intent is plain, with the tests still checking exactly what they check today.

In the power-cut test, the start-then-work child run is asserted only when `sc.startAfter` is set. In the I/O-error test, `EXPECT_TRUE(whole)` is checked only when `saved`. Each of these is a one-line `if` whose body is a gtest macro. The macros expand to an `if`/`else` so that the streamed message and the fatal return can attach. An unbraced outer `if` around that expansion is the classic dangling-else shape, and `-Wdangling-else` probably fires on it. The `<<` message in the I/O-error case makes it even less obvious what the macro binds to.

My fix is to give each conditional assertion braces. I could drop the condition and fold it into the assertion, for example by asserting `!saved || whole`, but that weakens the failure message and changes what is reported. Braces keep the behaviour identical. The same pattern turns up in the invoice logo test, the group-save locking test and the resource-library helper, so I brace those as well. Nothing new needs testing. The existing tests should pass unchanged, and a build with warnings on should stay quiet on these lines.